The unit tests repeat checks that other test layers probably already make: fixed strings such as the find summary text and the "not found" info node, help layout, CLI exit codes and round-trip properties. When wording changes, the same fact breaks in several places. Each fact should be asserted in one place only, so the suite stays cheap to keep.

The find-search tests currently include two checks that pin exact output text. NothingFoundGivesOneInfoNode dumps the tree for a missing string and expects the single "Search String Not Found" Info row. SummaryText checks the "0 hits found.", "1 hit found.", "2 hits found." and "> 1000 hits found." wording. Both freeze user-visible text that the stored command runs most likely show in full already. So any change to the wording has to be made twice, and one mistake shows up as two failures. The same pattern appears in the stats, option-parser, CLI, handler and number-command tests: help layout, exit codes, routine row suffixes and tidy/unnumber round trips each seem to have a home elsewhere.

I will drop these two tests and keep the behavioural ones around them: declaration hits under the component, module scope with no pane or selection, and options reaching the host search. Before removing them, I still need to confirm that a stored run really reaches the zero-hit case and the singular and capped summaries. If a stored run does not reach one of them, that case should move into a stored run rather than simply disappear.